Hyperlinks in modern-format documents are lost on reading. The text under a link comes through, but nothing records that it is a link or where it points. The layout therefore has nothing to place, and the PDF gets no clickable areas.

Reading should mark the exact characters each link covers with its target. This has to hold when a link covers only part of a styled run, starts partway through one, or carries on past the end of a paragraph into the next. Fields with no target, and smart fields of other kinds, should leave the text as it is.

The storage reader already reads several per-storage tables: paragraph styles, list styles, character styles, attachments, footnotes, paragraph data and paragraph starts. For each paragraph, AddList and AddRuns build the runs from the character-style table. Table 11 of the storage, the smart fields, is never read. Hyperlink objects (kind 2032, target in field 2) hang off that table, so the reader drops them. Runs carry only their style, and nothing downstream can learn that a range was a link.

I will read the smart-field table with the same ObjectTable helper as the others, into its own entry list. Each entry covers text from its index up to the next entry's index, or to FLength for the last one. I will then apply links in a separate pass after AddRuns. Folding them into AddRuns is the other option the code suggests, but the link ranges have nothing to do with the character-style boundaries. Merging two independent tables in one walk would make AddRuns harder to follow. A later pass can split existing runs wherever a link starts or ends inside them and set Link on the pieces it covers, leaving bold and the rest of the style as they were. A link can run past a paragraph terminator, so the pass needs a cursor that persists between paragraphs, much like FDataNext and FStartsNext. Each paragraph then picks up where the last one left off and clips the entry to its own span.

There are several edge cases. Only entries whose object is a hyperlink with a non-empty target count. An entry with object id 0, a hyperlink with an empty message, and an entry pointing at some other kind (the test uses a character style) all leave runs untouched. The link's range also has to be clipped at the paragraph's end, so the terminator never becomes part of a run. A link that starts on the last visible character of one paragraph must continue from offset 0 of the next.

Other pieces have to follow. The hyperlink kind constant goes next to the other object kinds, and TableName needs a label for table 11 so diagnostics name it. The character style needs a Link string. Layout then emits a link area per stretch of linked text on each line, joining adjacent pieces with the same target even across a bold change. The PDF writer turns those areas into annotations.

The reader test should build "see our site now\nwrite me\nend" with a strong style over 8–12. It should add a site link over 4–10, a mail link from 15 to 22 crossing the first newline, then an empty link and a non-link entry. It then checks every run's start, end, bold flag and link. The site link must split the strong run at 10. The mail link must end paragraph 0 at 16 and cover 0–5 of paragraph 1. The third paragraph must stay a single plain run.